Saving a play and exporting it as a web page or PDF each repeat the same preparation on their own: store what is on screen, ask where to write, and remember the folder. They should behave identically. Both should propose the play's name in the last-used folder and remember a newly chosen folder the same way.

Today `savePlayFile` and `exportPlayDocument` each call `Updatetext`, return when `loadedPlay_` is empty, call `storeLoadedPlay` (the documents are read from the play's file), then call `chooseExportFile` with the "Saveinit" folder and `removechars(loadedPlay_)`. They differ in when the folder is remembered. Save records it right after the choice. Export records it only after the print window has run, from `page.absolutePath()`. Copies like these drift apart. I will give `MainWindow` one private helper that takes the title, filters and suffixes. It does the shared steps, records "Saveinit" from the chosen path as soon as a file is picked, and returns the `std::optional<ExportFile>`.

The header then needs a forward declaration of `ExportFile` beside `ImportResult`. It probably needs `<optional>` too, which I still need to check. Both callers shrink to a single call. A cancelled dialog and an empty play both return nothing and leave "Saveinit" alone. Tests should check that save and export both propose the play name in the last folder and remember the newly chosen folder. They should also check that cancelling changes nothing. The PDF tests each carry their own copy of a `pdfPages` helper.